In a hot-seat game with more than one human, a human seat that gets knocked out in a battle is eliminated quietly. Nobody is told, neither the eliminated player nor the others. Only the no-town countdown running out produces an "eliminated" notice. Eliminated human seats should be told once, over the hidden map, while other humans play on. A lone human's loss ends the game and needs no such notice.

Right now `check_post_battle_eliminations` marks seats eliminated and queues countdown warnings, but it remembers nothing about telling anyone of a loss. The only elimination message appears in `start_player_turn`, when `process_turn_start_elimination_warning` reports that the countdown has expired. So a human seat that loses its last town and hero in a fight drops out without any word. I'll add a per-seat transient queue next to `warning_queued` in `PlayerEliminationState`. Like the warnings, it is not saved, so `restore_elimination_state` must clear it. The queue is set only for human seats eliminated while some other active human seat is still not eliminated. If no human is left, the game-end path takes over, and a message there would be noise.

I'll give it two take functions: one returns the first queued seat, for the notices shown before a human turn's crest, and one is per-seat, for telling the current player about their own loss and passing the turn. Taking a seat must clear its flag so each seat is told exactly once. Out-of-range seats should return false. Tests should check three things: a computer seat's loss queues nothing, a human's loss while another human remains is taken once and then gives -1, and the last human's loss queues nothing.